The PostgreSQL and SQLite backends each keep their own copy of the rules that decide how a bound QVariant parameter is sent: which Qt types count as integer, real, date, date-time or text, and which are rejected. The copies can drift apart. Both backends should share one classification and report unsupported types with the same error.

Today PgConnection::run and the SQLite bindValue each switch on v.typeId(). Both list the same dozen integer metatypes, Double/Float, QDate, QDateTime and QString/QByteArray/QChar/QTime. Both throw DbError "Unsupported parameter type %1" in their default case. A null check sits in front of each switch. Adding a type means editing two places, and nothing keeps them in step. I'll put the classification in the shared connection code, next to wallText, as a small enum plus a function that returns the kind or throws DbError. That way each backend switches over a closed set of kinds instead of metatypes. The types and the error text move over unchanged. The function checks null first, as both callers do now.

Each backend still owns its encoding: int8/float8/timestamp OIDs for Postgres, sqlite3_bind_* for SQLite. I'm moving classification only, not formatting. While I'm in there, I'll build the date text with a single format string, "yyyy-MM-dd 00:00:00", rather than appending the time afterwards. Tests should check that each listed type maps to its kind, that null wins over type, and that an unlisted type such as QVariantList throws with its type name.